The simulator end-to-end tests and the scanner tool end-to-end tests each carry their own helpers for running a program, checking whether a path exists and managing a simulator daemon. The helpers have different names and result types in different places. The scanner CLI tests also build their own ini file, key files and device directory by hand. I want both suites to use one shared set of test helpers so that a fix or improvement to running processes or daemons lands everywhere at once. The tests themselves should still check exactly the same behaviour.

In this simulator daemon test file, the tests run the simulator binary through RunSim and get back a CommandResult with exitCode, out and err. They check for socket, control and state files with Exists. One test starts its own daemon with SimDaemonProcess instead of going through the fixture's Start. These names come from the local sime2e headers: SimDaemonFixture, SimProcess and WireTestClient. The scanner CLI tests do the same jobs in their own way, with RunProcess returning a ProcessResult, a hand-built KESTREL_BIN_DIR path and a local ReadText. The code is the same in spirit but copied, and it already differs in names and result shapes.

The fix is to move this plumbing into a shared testsupport area. That means RunProgram returning a RunResult, a PathExists check, a SimDaemon process wrapper, SimBinary for finding the binary, and a ToolSandbox for the scanner tool's ini, keys and device directory. Each suite then uses those. One option is to keep the sime2e names and have the scanner tests include sime2e headers. I would rather not, because it ties one suite to another suite's private helpers, and "sime2e" says nothing about the scanner tool. A neutral shared location, with names that don't refer to either suite, is cleaner. Another option is type aliases that keep CommandResult and Exists alive next to the new names. I am avoiding that so there is only one vocabulary to learn.

In this file the change is mostly renaming. CommandResult becomes RunResult, Exists becomes PathExists, and SimDaemonProcess becomes SimDaemon. The direct include of sime2e/SimProcess.h goes away, since that header won't exist as a separate piece. The fixture header probably now pulls in the shared support headers, and maybe brings the names in with a using declaration. I still need to check that SimDaemonFixture exposes RunSim, Socket, Control, State, WaitUntil, Ctl and dir_ as before, and that RunSim now returns the shared RunResult. The tests depend on the daemon handle's methods: Stderr, Signal, WaitForExit with and without a timeout, and WaitForSocket. SimDaemon has to offer all of them with the same signatures. The constructor used in DeviceDirectoryNamesTheSocketAfterTheDevice takes an argument vector and a working directory, so that form has to stay.

There are edge cases. PathExists must report a Unix socket as present, not only regular files. The tests rely on it for the device socket, the control socket and the state file, including the checks that these disappear on shutdown or unplug. RunResult has to carry stdout and stderr separately. The inspect test parses out as JSON, and several tests search err for text such as "meltdown". The scanner fixture now waits for both the socket and socket plus ".ctl". That matches the default control socket naming the sim tests already assume through Control(). The daemon in the scanner fixture is created with dir_.File("") as its working directory, which I should confirm gives the intended folder.

The other test files that use these helpers need the same renaming: the socket placement tests, the command line tests and the scanner CLI tests. The old SimProcess and ProcessRunner sources and their build entries can be dropped once nothing refers to them. The build has to add the shared support library to each test target and define the binary directory it uses.

No new assertions are needed. The existing tests are what pin down the behaviour: exit codes 0, 1 and 2, error text, sockets disappearing and coming back, state saved on SIGTERM and on stop, and inspect output. They should pass unchanged under the shared helpers. Any change in how a child's output or exit status is captured would show up right away in those checks.